A click on a 3D view picks the wrong object whenever the view's field of view differs from the camera's own setting. The render context projects with the field of view the game sets on it (the ship and solar views use 45 degrees across, the yard 32), but the camera's trace from a screen point uses its own vertical angle, which once stayed at 60 degrees. The ray through the point where something is drawn should actually meet that thing, whatever field of view the game sets. Without that, picking is off in every view.

Right now VisRenderContext_cl keeps its own mFovX and mFovY, defaulting to 90 and 0, and Project2D turns them into half extents. A vertical 0 follows the horizontal angle through the aspect ratio. VisContextCamera_cl separately holds a single mFovY defaulting to 60, and GetTraceDirFromScreenPos probably builds its ray from that. There are two sources of truth. The model preview even sets both by hand, calling SetFOV on the context and then passing just the horizontal fov to the camera. Any context whose game code only calls the context's SetFOV draws with one frustum and traces with another.

I could make the context push its angles into the camera on every SetFOV. But that still leaves two copies that can drift, and the camera still can't hold a horizontal angle. It's cleaner to make the camera the owner. It gets SetFOV and GetFOV with both angles and the same "0 follows the other" rule, plus GetHalfExtents, which gives the tangents of the half angles for a picture size. Project2D and the trace then share that one routine. The context's SetFOV and GetFOV just forward to mCamera, and its fields go away. The camera's defaults become 90 and 0 so existing contexts keep projecting as before. The preview's extra camera SetFOV call is dropped. Callers of the old one-argument camera SetFOV or float GetFOV still need a look. The trace must be switched to GetHalfExtents too, and I'll keep the note that Set() gives a vertical angle.

The test should project a few world points through a context, trace back from each screen position, and check that the ray equals the normalized direction from the eye to the point. It should cover a horizontal-only fov (45 and 32), a vertical-only fov (0, 60), and both given (90, 40), so each branch of the aspect rule is hit. It needs video initialized for a screen size, and it should restore the video state afterward.